The "Spec" suffix is used for two unrelated things: the parsed NAME=PATH operand and the rows of the command-line option table. It reads like a specification rather than what these things are. Rename both to say what they hold, with unchanged behaviour, so the code reads clearly.

Today InputSpec holds a command-line operand split at the first '=' into name, a named flag and path. parseInputSpec produces it, and directoryLevels and collectInputs use it through a local called spec. Separately, OptionSpec is one row of the kOptions table: a name, whether it takes a value, and the commands it applies to. Neither is really a "spec". The first is the parsed argument itself, so I rename it InputArgument with parseInputArgument. The second is a table entry, so it becomes OptionEntry. I rename locals from spec to argument so the names agree. The long refuse message in directoryLevels then needs rewrapping. Its text stays the same.

Nothing behavioural changes. The existing test for splitting at the first equals only needs its test name, types and call updated. It still pins down that a plain path is unnamed, and that "Vemlo Reader.exe=build/demo/a=b" splits into that name and "build/demo/a=b". I should still search the rest of the project for any other users of the old names.